Rotating or mirroring a room with bad input can corrupt the plan. Bad input here means a non-finite angle or pivot, a mirror line with NaN or infinite ends, or a line whose two ends are the same point. Such calls should leave the room, its fitouts and the saved floor unchanged.

Today FPRoom::rotateFPPolygon passes the angle and pivot straight to the base rotation and then to every fitout. FPRoom::mirrorAboutLine only checks refuseReflectionWhileMoving before it reflects. A NaN angle or pivot therefore spreads NaN into every vertex. A degenerate or non-finite line makes reflectAboutLine divide by a zero-length direction, or propagate NaN. The room then saves garbage. In the room I reject a non-finite angle or either pivot coordinate at the top of rotateFPPolygon, before the base class or any fitout is touched, so nothing turns partway.

For mirroring I reuse the shared static FPMoveablePolygon::isMirrorLine. It requires two finite points that are not equal, and I check it ahead of the moving check. The base reflect paths, the centroid move, the flip angle, FPRotatablePolygon::rotateFPPolygon and the floor-level mirror get matching guards, so every entry point refuses the same input. The test should run each bad input, then confirm the saved floor text is unchanged and nothing is left in transit.